Several exchange tests repeat the same four lines that point the server entry at the local UDP peer, turn on the remote console and set its password. Only the password differs between them, so the repetition hides what each test is actually about and invites copies that drift apart. The tests should state the setup once and vary only the password.

In the exchange test file, `challengeFollowUpGoesToTheSelectedServer` and `challengeRepliesRunAtMostOneLine` each set `server.HostIP` to "127.0.0.1", `server.Port` to `peer.port()`, `RconEnabled` to true, and `RconPassword` to a test-specific value. The `Fixture` already owns the `server`, the `peer` and the `exchange`, so it is the natural place for that step. I add a member that takes only the password and does the other three assignments. A free helper taking the fixture would also work, but a member reads more clearly and keeps the knowledge of which peer is local inside the fixture. The benchmark sources are getting the same treatment, with their paired timing loop moved into one shared function.

The behaviour of the tests must not change. Assigning the fields after construction happens exactly as before: the receive timeout set in the constructor is untouched, and the script is still installed on the peer after selection. The passwords stay as they are, including "pass word" with its space, because that test probably checks how the password reaches the peer. Both tests should keep passing unchanged. Other tests in the file may repeat the same block, and I need to look for them.